Many screens and views build their root layout the same way: a vertical layout with zero margins and zero spacing, written out in three lines each time. This duplication is noisy and easy to get subtly wrong. We want one shared way to get such an edge-to-edge column, used everywhere, with include lists kept in sorted order.

In PaymentViewController::loadView the root widget gets a QVBoxLayout, and then its contents margins are set to zero and its spacing to zero. The same three lines recur in PaymentHeaderView::buildRows, PickPaymentMethodController, PhotoCropController, PaymentMethodCell, Window and ReceiptFormView. I'm putting a single helper on View that creates that zero-margin, zero-spacing column on a given widget and returns it. It belongs on View because the layout itself is generic. The white-background variant in ManualInputViewController is a screen-root concern, so it goes to ScreenRoot instead. The returned pointer has to stay a QVBoxLayout so later addWidget calls and Window's setSizeConstraint still work.

While I'm editing this file I'm also sorting its includes: session/AccountSettings moves down among the s-prefixed headers, and platform/core/Clock moves into alphabetical order. View.h is already included here. A test should check that the helper's layout has zero margins and zero spacing and is installed on the widget, so screen geometry does not change.